On a dark theme, an unchecked switch is nearly invisible. Its track takes the palette's mid tone, which is almost the same as the window colour, so only the knob shows. The off track should stand out clearly in dark mode and look unchanged on light themes.

Today SwitchBrick::paintEvent fills the rounded track with the palette's Highlight colour when the switch is checked and with QPalette::Mid when it is not. On light palettes Mid contrasts fine with Window. On dark palettes it lands very close to the window colour, so the unchecked track blends into the background and the knob appears to float alone. The checked state is fine because Highlight stays saturated.

I'd rather not pick another palette role such as Dark or Shadow. Their values differ a lot across styles and some are equally close to the window. Instead I detect a dark palette by checking whether the Window colour's lightnessF is below 0.5. In that case I use a fixed mid grey of about 0.42, and otherwise I keep Mid, so light themes look the same as before. The disabled branch that follows still applies on top of this colour. A test should check the off colour under a dark palette and a light palette, and confirm that the checked colour is still Highlight.